Every extension type in the Python binding repeats the same two pieces of boilerplate. One is a dealloc that calls the type's tp_free slot and drops the heap type reference. The other is a create-and-register sequence at module init. The copies have drifted: one init path uses the older PyModule_AddObject with manual reference juggling, and one file has a private template. I want one shared implementation of each, so that new types get both right without copy-paste.

Right now each type file writes out the free step for heap types by hand: it reads Py_TYPE(self), fetches Py_tp_free through PyType_GetSlot, calls it, then does Py_DECREF on the type. The random-access file wraps this in a plain_dealloc template whose T parameter is never used. The estimate file has its own estimate_dealloc. Record, reader and info each inline it after freeing their own members. Registration varies too. Most places call PyType_FromModuleAndSpec and then PyModule_AddObjectRef. The info type instead does Py_INCREF plus PyModule_AddObject and undoes it by hand on failure, which is exactly the kind of drift I want to remove.

I'll put two plain functions in the shared helpers file next to type_name. One frees an object the way every type currently does. The other builds the type from the spec, stores it in the ModuleState slot through an out-pointer, and adds it to the module with PyModule_AddObjectRef. The state slot keeps its own strong reference, as it does today. Types with no owned members (GroupLoc, Estimate) can point Py_tp_dealloc straight at the shared free function. Types that own things (IndexObject's index, InfoObject's info, the record's Python fields, the reader's thread and channel) keep their own dealloc and call the shared function last. Keeping the template would make no sense now that nothing uses its parameter.

One edge case: if the type gets created but adding it fails, the slot still holds the type. That matches the AddObjectRef paths as they stand, and module cleanup probably clears it. The declarations need to go in the shared header. Tests should import the module, check that Index, GroupLoc, Estimate, Record, Reader and Info are all exposed, and create and drop instances of each without leaks or crashes.